When the main loop starts the readers, it starts the QNH Reader, waits about 2 s, then starts the Traffic Reader. If the user closes the simulator during that gap, the loop should end without starting the Traffic Reader. It should not carry on and bring up a reader for a run that is already closing. No test covers this window today, so a regression here would go unnoticed. I want a case in the main-loop test that closes during that gap and checks that the loop ends and the Traffic Reader never starts.

The table test TheLoopBringsTheLinksUpInOrderAndRunsTheSeconds has two cases today: AEROWINX on, and RealTraffic here with AEROWINX off. Both start lf_mainLoop on a jthread that captures nothing, so the test cannot tell whether the loop has returned by itself. A LoopEnd guard asks the loop to end before the join, which would hide a loop that only ended because it was told to. The wait between the two readers probably goes through a sleep that checks the stop flags, now that sleepUnless is a shared helper. I still need to look at the loop to confirm it checks the stop after that wait and before starting the Traffic Reader.

For the new case I add a closeBetweenReaders field, defaulting to false, so the existing rows stay as they are. The loop thread sets a loopEnded atomic when lf_mainLoop returns. Before each run I store 3 into both qnhReaderState and trafficReaderState, so that a start shows up as a change. I wait until qnhReaderState reads 1, which puts me inside the gap, then record USER_CLOSED_SIM. The test then expects loopEnded to become true and trafficReaderState to still be 3. The case continues before any RealTraffic connection, and the LoopEnd guard still makes the join safe.

Checking a reader state is better than timing the loop, because it pins down the one thing that matters: the Traffic Reader was never started. The assert on the QNH state must be a hard stop. If it fails, the close would land at an unknown point and the rest of the case would mean nothing. Seeding both states on every iteration also keeps the earlier rows from leaking values into this one.